When a shortcut sends a device key such as HOME or BACK and the request is refused, the caller has no way to know, because the key-inject request reports nothing back. The caller needs to know whether the device key actually went down. Without that, it may later send a release, or auto-repeats, for a press the device never received.

Today vl_request_inject_keycode builds a VL_CTRL_INJECT_KEYCODE message and pushes it with vl_controller_push_msg_clamped. On refusal it logs "Could not request 'inject %s'" and returns void, so the outcome is lost. The input manager is being reworked so that a shortcut's press records which device key it injected down. The key's release, and for the volume keys its auto-repeats, then follow that record rather than the modifier state at release time. That only works if the press knows the inject succeeded. I'll change the return type to bool, returning false right after the warning and true otherwise, and update the header comment to say so. Callers that ignore the result keep working, because C lets a bool result be discarded.

I could have the input manager push the message itself and check the result, as the SDK keyboard processor now does in its own helper. But that would duplicate the message building, and vl_request_inject_keycode already holds this code. Returning bool is the smallest fix. A test should check three things: a refused push returns false and still logs the warning, a successful push returns true, and a shortcut whose press was refused injects no later up.